Two places in the program decode UTF-8 on their own: the code that cuts shown text to a byte limit at a character boundary, and the line editor's reading of typed characters. Each has its own rules for overlong forms, surrogates, code points beyond U+10FFFF and characters cut short, so the two could quietly drift apart. What is wanted is that both judge bytes by one decoder, so a byte sequence counts as a character, or as loose bytes, in the same way everywhere. Neither should change in what it shows or reads.

In the shown-text code, a local `first_character` decodes the lead byte, reads continuation bytes and rejects overlong forms, surrogates and code points past 0x10ffff. It reports `cut` when the text ends partway through a character whose bytes are right so far. `shown_length` calls it only for bytes at or above 0x80 and treats length 0 as one byte. The line editor's `decode` repeats the same checks with its own length table and `kShortest` array. It falls back to `kByteMark | lead` with `used = 1`, and `next_character` has a third copy of the lead-byte ranges to decide how many bytes to read. I want one `first_character`, its `Utf8Character` result and a lead-length helper in a shared UTF-8 header, and all three places should use it.

For `decode` to become a thin wrapper, the shared `first_character` has to decode ASCII too, with length 1 and the byte as its code point. Otherwise every ASCII byte would come back byte-marked. That also lets `shown_length` drop its own check for bytes at or above 0x80 and just take the length, floored at 1. A sequence that is cut or invalid has to come out of `decode` as the byte mark on the first byte with `used` of 1, as it does today. The old early return for too few bytes and the shared `cut` flag both give that result. The lead-length helper has to return more than 1 only for leads 0xc2 through 0xf4, the range `next_character` checks today. Callers must never pass empty text, because `text[0]` is read first.

Tests should check ASCII, valid two-, three- and four-byte characters, and the overlong forms 0xc0 0x80 and 0xe0 0x80 0x80. They should also cover a surrogate, a code point above 0x10ffff, a 0xf5 lead, a stray continuation byte, and a sequence cut at the end of the text. Both `decode` and `shown_length` should get these cases, checking that `shown_length` still stops at a character boundary.